The kill-and-check crash test for the app-group store, its payload helper and the writer it spawns all call the number that chooses payloads and kill moments a "seed". When a run fails, the trace reads "the sequence seeded …". The number does more than start a generator: it names a repeatable sequence of kills and payloads that someone can ask for again. The naming and the failure message should say that plainly and consistently, including in the writer's usage line. The payloads, the kill moments and the test's behaviour must stay exactly as they are.

Today the crash test holds a constant kSeed with the value 20240611. It uses that one number in four places. It seeds the std::mt19937_64 that draws the kill moments. It is handed to each PayloadWriter, which passes it as the second argument to write_payloads_until_killed. And it is given to numberedPayload when the test rebuilds a payload to compare against what it found in the store. The writer parses that argument with strtoull into a local called seed. numberedPayload takes a parameter named seed and mixes it with the payload number to start its own generator. On failure, SCOPED_TRACE reports the kill index "of the sequence seeded" followed by the number.

The need is a naming one. The comment on the constant already says what matters: a failure names the number, so the same kill sequence can be asked for again. That is an identity for a sequence, not an implementation detail of a random generator. Calling it a seed leaks how it is used instead of what it is. It also makes the failure text read oddly. The project probably wants to avoid the word altogether, because an unrelated guarded static in another test, a volatile int used only to force a lazily initialised value, is also named seed. I plan to rename that one to startValue so the word goes out of the tests entirely.

I could leave the code alone and only reword the trace. That would leave the constant, the writer's argument, the helper's parameter and the usage comment all saying "seed" while the message says otherwise, which is worse than either term alone. A pure rename across every place the number travels keeps one word for one thing. The constant becomes kSequence, the PayloadWriter constructor parameter and its text buffer follow, and so do numberedPayload's parameter and comment, the writer's local and its usage line. The trace says "of the sequence numbered".

The behaviour must not move at all. The value 20240611 stays. The moments generator is still constructed from the same number. numberedPayload still XORs the number with the payload number times the same constant and draws the length as one plus the generator modulo 12000. So every payload's bytes and every kill moment match what they were before. The writer's positional arguments keep their order, so anything invoking it by hand passes the same three values. The exit codes for a wrong argument count, a missing store and a failed synchronize are untouched. The only output that changes is the trace text. Anyone who matches on "seeded" in logs would need to adjust, though I know of nothing that does.

The longer sequenceText name pushes the argv initialiser past the line width, so it needs rewrapping. That is the same program path and three arguments plus the terminating nullptr, and nothing is reordered. I should also search the rest of the project for other callers of numberedPayload or other mentions of the writer's seed argument, since a call site I do not update would still compile, the parameter name being irrelevant to callers, but would keep the old wording in its comments.

For testing, the existing crash test is the check. After the rename it should build and run its 200 kills with the same outcome as before. Each stored payload must still equal the rebuilt numbered payload, and its number must be the last one reported or the next one. Because the generator inputs are identical, a failure that reproduced before should reproduce at the same kill index, now reported as the sequence numbered 20240611.